When a command fails, whether the error comes out as JSON is decided by a crude scan for the exact word "--json" anywhere on the command line. That scan can disagree with what the command parser actually understood. Error output should use JSON exactly when the parsed options include json, so scripts get a consistent format.

Right now run_cli loops over argv and sets json whenever some argument equals "--json" exactly. dispatch then tokenizes the same argv on its own. The two readings can differ. A literal "--json" that the tokenizer treats as a value or a positional word would still switch errors to JSON. A spelling the tokenizer maps to the "json" option but that is not the bare string would not. The fix is to let dispatch fill json from p.opts right after tokenize, using the same any_of test it already uses for "help", and to pass a pointer in from run_cli.

I prefer this to making the raw scan smarter, because that would copy the tokenizer's rules. One edge case is that if tokenize itself throws, json stays at its false default, so those errors come out as plain text. A test should pin down that a "--json" the tokenizer does not read as the option leaves error output as plain text, while a real --json gives the JSON form.